The subscriber side of the server box's message bus has to move from libnanomsg to nng's nanomsg-compatible API, like the publisher side. When it does, a malformed host should fail at once as a connect error instead of being passed to a library that resolves names in the background and accepts any text. Message decoding should also be testable without running the reader thread or catching signals. The output should stay the same: one emitted object per JSON object in the message, and nothing for a bad message.

NanoReader::run builds a "tcp://host:port" address and hands it straight to nn_connect. Under libnanomsg a bad host fails there. nng resolves names in the background and takes any text, so a garbage host would produce no error at all. I check m_host with isValidBusHost before connecting. For a rejected host I log the usual "Connect error:" line with nn_strerror(EINVAL) and return, which matches what NanoWriter does for a bad host. The includes move to nng/compat/nanomsg. cerrno is already included for EINVAL.

handleMessage currently parses and emits in one step. It finds the '|' that ends the channel header, parses the rest as JSON, and rejects a missing header, a null document, an empty object or an empty array, logging each. It emits either the single object or one object per array element. I could test this by running the thread against a publisher, but that needs sockets and timing. Instead I split the parsing into a static decodeMessage that returns a QVector<QJsonObject>, and handleMessage emits each entry. The header needs the QVector include and the declaration with a comment. Behaviour has to stay exactly the same. Array elements that are not objects still become empty objects through toObject, as they do today, and every rejected case returns an empty vector after its log line.

Tests should cover decodeMessage directly with:
- size zero
- data with no bar
- a bar followed by invalid JSON
- "{}" and "[]" after the header
- a plain object, which gives one entry
- an array of two objects, which gives two entries in order
- a bar only at the end, which gives an empty body

A separate check should confirm that run with an invalid host such as an empty string returns without connecting.